If a run is killed or loses power while it writes a row of the --report provisioning record, the CSV file ends in a half row. The next run appends straight after it, joining two rows into one broken line. Opening the record should drop such a cut-off tail, so that every row stays whole. It should also warn the user about what was dropped.

Today ProvisioningReport::Open appends nothing to the file to learn its size, and writes the header only when the file is empty. It never looks at how the file ends. Rows are appended and synced one by one, but a crash partway through a write leaves a partial row without its CR LF, and the next row glues onto it. I'll have Open cut the file back to its last complete line when it is non-empty, using a helper (CutToLastLine) that still needs checking or writing. Open then subtracts what it removed from the size, so a file left holding only a fragment gets a fresh header. It hands the removed text back through an optional out-parameter.

RunSet and RunStation open the record the same way, so I'll put that in one OpenRecord function. It reports a FileError through status, and warns on the environment when something was cut. Both callers then shrink to a null check. Tests should pin down a clean file left as it is, a trailing fragment removed and reported, a fragment-only file getting the header, and an empty file getting the header.